In a system folder shared by the teachers' group, a pupil who opens "Einstellungen" is asked for a password he could never use to save anything. He should instead be told at once that only the group may change the settings. Also, a password that older versions left in the settings store, which everybody reads, should be taken out when a teacher starts the program.

Today FormCreate works out whether the system folder may be changed only to build Passwortdateien read-only for other users, and then forgets the answer. The password file reading now tracks a leftover password in the settings store (altlast), but nothing clears it before the next change. I keep the result of systemordnerAenderbar in a local. After LoadPass, if a leftover is reported and this user may change the folder, I remove it. A pupil never tries, because for him the places are read-only and the write would be refused anyway.

For the dialog, the existing password prompt would come first and only later fail at saving. So I override exec() to return Rejected when aenderbar() is false, before any prompt. The comment assumes that check already tells the user. I still need to confirm that aenderbar() shows the message rather than just returning a bool. The test should pin down that the pupil starts with no message and gets no prompt and no dialog, and that a teacher's start moves the old value out of Einstellungen.ini.